Splitting a command line into its separate commands is done twice, once for cmd.exe syntax and once for sh syntax. The two copies repeat the cutting logic and the rule that a line with a line break stays one command. The copies can drift apart, and they already test blankness in two different ways. I want one splitting behaviour, with the same results for both syntaxes.

Today `splitCmdLine` cuts a line at `scanCmdText(line).separators`. It drops pieces that are all blanks, tested char by char with `isBlank`, and it returns a line containing '\n' whole. `shSplitCommandLine` does the same with `scanShellText` and `trimBlanks`. `splitCommandLine` picks one of the two by `hostIsCmd()`. The only real difference between them is which scanner supplies the separator positions. So I am removing `splitCmdLine` and its header declaration. I will turn the shell version into a generic `splitAt(line, separators)`. `splitCommandLine` will then handle the newline case once, by passing no separators, and otherwise pass the separators from whichever scanner applies.

One edge case to check: the blank test changes from `isBlank` to `trimBlanks`. These should agree, but that is worth a look. The cmd tests that called `splitCmdLine` now need to assert on `scanCmdText(...).separators` instead. They should pin down the exact positions, for example 9 and 11 for "echo a^;b; ;". The newline case is no longer a cmd scanner concern, so it drops out of those tests.